The report's record of named variables has two problems. Modules keep these as 32-bit integers that are often negative, but the report shows them unsigned, so a module's -1 appears as 4294967295 in the change list, in start and current values, and in the step ranges. Also, when a variable changes often, its history is thinned unevenly: early changes get merged again and again while late ones stay fine-grained, so one early step can swallow a long part of the flight. Values should appear signed, and a busy variable's history should be thinned evenly across the whole flight, each part still keeping its range.

Today `hear_named` stores every value as `std::uint32_t`: the start value, the current value, each `Step`'s low, high and last, and the text of a named change, which goes through `std::to_string` on the unsigned value. A module writing -1 therefore reads as a huge positive number everywhere. The fix for that part is to reinterpret the bits as `std::int32_t` at the boundary where records come in. The record still carries a `std::uint32_t`, so I convert in `watch_named`, in the change text, and in `hear_named` before comparing and storing. `NamedTrack` and `Step` switch to signed fields so that min and max over a step's range order negative values correctly. Had I kept the fields unsigned, -1 would count as the highest value in any range.

The thinning is the deeper issue. Each new change is pushed as its own step. Once there are more than `MAX_STEPS`, every adjacent pair is merged into one. After that first merge, new single steps keep arriving, and the next merge pairs up the already-merged early steps again along with the new ones. So the oldest steps cover exponentially more time than the newest. The resolution depends on when a step arrived, not on where it lies in the flight.

Instead of merging by count, I divide the flight into stretches of equal length: `step_cycles` cycles each, counted from `first_cycle_`. Each track keeps at most one step per stretch. When a change lands in the same stretch as the previous step, the two are joined right away. When the step count would exceed `MAX_STEPS`, the stretch length doubles and the whole list is rejoined under the new length, repeating until it fits. A helper to find a cycle's stretch and a helper to join steps from a given index cover both uses. The immediate join only needs to look at the last two steps, and the full rejoin starts at zero. The join runs in place: it keeps the first step's cycle, widens low and high, and takes the later last. A step's `cycle` now means the first change within its stretch, and the header comment has to say that. `step_cycles` starts at 1, so nothing is thinned until it must be. Resolution is then uniform across the flight, and the list still stays between roughly half of `MAX_STEPS` and `MAX_STEPS` once thinning starts.

Edge cases: a write of the value already held returns early and adds no step. A variable first heard during the flight still just records its start value. The stretch arithmetic assumes cycles are not earlier than `first_cycle_`, which I should confirm holds when tracks are first created. Whatever draws the steps probably needs a look too, since it may rely on the old meaning of `cycle` or on unsigned values.

The test should pin down several things. The number of steps for a toggling variable stays at or below `MAX_STEPS` and above half of it. The first step does not cover more than about two stretches' worth of the flight. Every step but the last spans both toggled values. A write of 0xffffffff counts as a change and reads back as -1. Start values compare as signed integers.